The most-frequent pairing in the greedy parse finds better pathways than the all-repeats pairing, but it recounts every pair in the sequence before each replacement. Its cost therefore grows much faster than the text. The engine only tries it up to 300000 characters, so large inputs always get the weaker parse. I want this pairing fast enough, close to linear, to run on every input size with no cutoff. A stop must still fall back to the first pathway. For the same input, its choices must match those of counting pairs afresh each time.

Today `greedyParse` runs one loop for both pairings. Each round rebuilds `count` over the whole sequence, and for `PAIRING::MOST_FREQUENT` it raises `need` to the largest count, so only the top pairs are replaced in that round. The same full count is repeated round after round, and the frequent pairing needs far more rounds than the all-repeats one. That repetition is why `indexEngine` caps it with `kFrequentPairingMax` and its comment about seconds per million characters.

The cost is wasted work. Replacing one pair only changes the counts of the pairs that touch each replaced occurrence: the pair to its left, the pair itself and the pair starting at its right half. Everything else stays the same, so the counts can be kept up to date instead of rebuilt. I plan to split the frequent pairing into its own routine and leave the existing loop for `ALL_REPEATS` only, with `need` fixed at 2. Simply raising the cap is not enough, because the growth is the problem, not where the limit sits.

The new routine works on the sequence in place. It keeps the sequence as a doubly linked list through `next` and `prev` arrays, so that merging two symbols costs constant time. A map keyed by `pairKey` holds, for each pair, its current count and a list of start positions, some of which may be out of date. A max priority queue of (count, key) entries picks the next pair, and it tolerates stale entries: an entry is skipped when its count no longer matches the map. Because the queue orders by (count, key), ties go to the larger key. The reference the test uses must break ties the same way.

The edge cases are overlaps and gaps. Counts include overlapping occurrences, so "aaa" counts "aa" twice although only one copy can be replaced. I sort and deduplicate the positions, keep those still present, and take non-overlapping ones from the left. If fewer than two remain, I put the live positions back and leave the pair alone. It gets a new queue entry only when its count changes again. During replacement, an earlier merge can consume part of a later occurrence, as in "aaaa", so I check each one again before merging it. Pairs that touch `kGap` are never counted, which keeps targets apart. Merged-away slots are marked in `gone`, and at the end I rebuild the sequence by walking `next`. `ctx.tick()` stays inside the main loops, so a stop can still interrupt the routine.

Elsewhere, `indexEngine` drops `kFrequentPairingMax` and always tries the frequent pathway, keeping it only if it is smaller. Its comment should be updated. The test file needs includes for `map` and `set`.

The test should compare against a plain version that counts afresh each round. That version picks the pair with the most occurrences among pairs that have two non-overlapping copies, breaks ties to the larger symbol pair, replaces from the left, and reports the joins: one per piece plus the joins between each target's pieces. Running it over many seeded random texts with small alphabets and up to three targets exercises runs and patterns like "abab" next to replaced pairs. That is where the incremental counts are most likely to go wrong.